The xycut_order tests keep the inverted-box "one-sided split" check as a separate TEST, even though it has the same shape as the cases in the reads_layouts_in_order table: boxes in, a right_to_left flag, an expected order out. It should become one more entry in that table, with its explanatory comment and the same expectation, so the suite stays compact and uniform.

The standalone test one_sided_split_of_inverted_box_is_no_cut builds two boxes, box(0, 0, 10, 10) and the inverted box(100, 0, -100, 10). It calls xycut_order with gap factor 0.3f and right_to_left false and expects Order{1, 0}. The table in reads_layouts_in_order already runs every Case through exactly that call: xycut_order(c.boxes, 0.3f, c.right_to_left) compared with c.order, and c.name as the failure message. So the case fits as one more row, named "a one-sided split of an inverted box is no cut", with right_to_left false and order {1, 0}. I keep the comment about the sweep finding a gap while the inverted box's centre lands on the same side as the other box. That comment is the whole reason the case exists.

This matches the tidying in the neighbouring test files, where standalone tests are folded into related ones. Nothing in xycut_order itself changes. What the row must pin is the same as before: a gap found by the sweep does not count as a cut when both boxes' centres fall on one side. The order must stay {1, 0} at the same gap factor.